Pack scanning relies on memmem, a non-standard library call that some targets' C runtimes, such as MSVC's on Windows, do not provide. That stops the reader from building on those platforms. It should build everywhere with only standard C/C++ facilities. It must still find pack start codes (00 00 01 BA) exactly where it does today, including codes at the very start or end of the buffered window.

Today `PackReader::next` looks for the next pack start code by calling `::memmem` on the window from `at` to `end_`. It casts the result back to a byte pointer to get the candidate offset, which is then checked against `Lookahead` and `atEnd_`. memmem is a GNU/BSD extension, and this port is also removing other POSIX-only dependencies, so this call has to go. I want a small helper in the anonymous namespace that keeps the same contract: it takes a pointer and a size and returns the start of the first full match or null. That leaves the caller's offset arithmetic as it is, minus the cast. I could write a plain byte loop, but memchr is standard and usually fast. So I search for the last byte, 0xBA, which occurs on its own far less often than 0x00. Then I memcmp the three bytes before it.

The search begins at index 3, so `found - Last` never reads before the buffer. A buffer shorter than four bytes yields null without any search. After a mismatch the search resumes just past the rejected 0xBA. The code contains no overlapping prefix that could be skipped that way, because 0xBA appears only in its last position. Tests should cover a code at offset 0 and one ending exactly at `size`. They should also cover a lone 0xBA, a 01 BA without the zeros, buffers under four bytes, and no match at all. Another test should check that a code straddling a refill is still judged after the next fill.